In the command-line parsing for `--fault`, the local string is named `spec` but holds the whole `name=spec` argument. Only the part after `=` is the fault spec, which goes into an `adservice::FaultSpec`. Rename the local so readers don't mistake it for the parsed spec. Behaviour must not change.

Right now the `--fault` branch reads the next argv entry into a std::string called `spec` and finds the first '='. If there is no '=', or `adservice::parseFault` rejects the text after it, the branch returns usage(). Otherwise it pushes the prefix and the parsed FaultSpec `f` onto `faults`. The problem is naming. `spec` is the raw argument, while the real specification is `spec.substr(eq + 1)` and its parsed form `f`. Reading `spec.substr(0, eq)` as the target name is awkward, and the name sits close to FaultSpec.

I'll rename the local to `arg` and leave the logic alone. The npos check, the substr bounds, the usage() return and the emplace_back order all stay exactly as they are. The name `a` is already taken for the current flag, so `arg` is still distinct from it. A test only needs to confirm that `--fault name=value` still registers the same fault and that input without an '=' or with a bad value still ends in usage().